When a staged deploy leaves a name unchanged, its log line should give the source's size, taken from what was seen of the source when it was decided on. This is not guaranteed today, and the log should report what the decision saw.

Today Deploy hooks the record to the receipt watch only through SeeTargetsThrough. That passes whether the target was there, so the record logs "unchanged" or "replaced" correctly. The receipt watch also holds the rest of its decision on each name, including what it saw of the source, and the record never gets that. AddSizeAndDigest hashes the delivered file when there is one. When nothing was delivered, it falls back to asking the disk for the size of the source, and a logged size of 3 for KEPT.TXT on a rerun is not guaranteed. Decision probably comes from deploy/unchanged.h, and its source and size fields still need a look there.

Adding a second callback for each fact would grow with every field. So I want the record to take the whole decision by name, with TakeDecisionsFrom calling watch.DecisionOn. ReceiptWatch::DecisionOn returns a pointer, or null when there was no decision. The record uses targetThere when it is set and falls back to looking at the disk otherwise. It uses the source's size only when nothing was delivered. I clear the callback after delivery, as before. A test reruns a deploy and expects " unchanged ", "KEPT.TXT", "size 3".